The line-fit residual test checks the same outlier in two separate expectations: one where point removal is allowed and one where it is not. These should read as one claim, that the far point is dropped unless removal is forbidden. The circle-fit residual test should be written the same way.

Today `LineFitResidual` is checked on a 20-point line with one point at 40 instead of 30. With a removal budget of 3, the residual must be below 1e-5. With 0, it must be above 0.2. The two `EXPECT_LT` and `EXPECT_GT` lines test one property from two sides, so a reader has to pair them up. The circle test is being reshaped the same way: the `CircleFitResidual` "removed, unless not allowed" check becomes one `EXPECT_TRUE` with a conjunction. I want the line test to match that.

I join both comparisons into a single `EXPECT_TRUE`. The cost is that a failure no longer prints which side broke or the actual value. I accept that, because the two numbers only mean something together. The thresholds 1e-5 and 0.2 and the budgets 3 and 0 stay exactly as they are. The sparse-input checks after it are untouched: five present points give a near-zero residual, and dropping one gives `FLT_MAX`.